The main window cannot yet save, open or reopen its colour settings. A file passed on the command line is ignored. Closing does not ask whether unsaved changes should be kept. The full-screen preview action and the value output (printing, copying all values, intermediate values window) are not hooked up either.

Wire these into the main window. A file given at start should load and show as unmodified. Closing should ask about saving unsaved changes, and the window should close whatever the answer.

Right now the constructor builds the help actions and the display parts, then connects widgets and actions, then calls FormCreate. closeEvent only runs FormClose and accepts. A comment there says the settings file's close question is still to come. dateiAusKommandozeileOeffnen returns early on an empty path and otherwise does nothing. The vollbild action has no handler.

I'll give the window a ColourSettingsFile, kept in m_datei. It is created before connectActions, but its own actions are connected only after the display parts and the new ValueOutput are wired. That way its connections sit on top of widgets that already exist. ValueOutput needs the parts, so it is built after m_parts->connectAll.

closeEvent calls m_datei->FormCloseQuery, then FormClose, then always accepts. The question offers no Cancel, so there is no path that ignores the event. That matches the comment I'm writing there.

vollbildExecute creates TForm2 lazily and keeps it, rather than rebuilding it on each use. Then the preview keeps its state between uses.

The command-line path now returns whether the file was read whole. I judge that by the settings file reporting both a current file and an unmodified state. One edge case: FormShow repaints afterwards, and that may mark the data as changed. So FormShow disables dateiSpeichern again when the file was read, because the colours still match the file.

Tests should pin down several things. Opening from the command line leaves Save disabled after show. Closing with changes asks the question and closes on either answer. Save and Open round-trip the block bytes. Vollbild reuses one preview window.